Several test files each carry their own byte-at-a-time model of how a text file splits into lines: stop at Ctrl-Z, end a line at a carriage return, swallow a following line feed, and keep at most 255 bytes of each line. The line reader tests also compute the expected longest line by hand. These copies can drift apart without anyone noticing, and none of them is checked against the hand-written line table. The tests should share one model of the text file convention and check it against that table, so every test judges the reader by the same rules.

The line reader tests keep two private helpers. `ModelLines` walks the bytes one at a time. It stops at the first Ctrl-Z. A carriage return ends the current line, and a line feed right after it is skipped. Any other byte, a lone line feed included, goes into the line. A trailing line with no carriage return is kept only if it holds at least one byte, and every line is cut to `substr(0, 255)`. `KeptLengths` maps each line to `min(size, 255)`. `ExpectEveryReadingGives` then uses it to work out the longest line from a given starting point. The random-text test and the `StartAt` test both rely on `ModelLines`.

The line counter test and the pick test each have their own copy of the same rules. The counter's `Model` also records where each line starts and where the text ends. The pick test's `ModelLines` fills in a vector of starts. These are three hand-written versions of one convention, written with slightly different loops. As far as I can tell they agree, but nothing makes them keep agreeing. The fuzz models file is being moved to `testing/models.h` and given a shared `ReadText`, which returns lines, starts and end. It also gets `TextLines`, `LongestLine` and `TextFile`. So the right step is to delete the local copies and call the shared ones, not to keep patching three versions separately.

In this file, `ModelLines` becomes `model::TextLines`, both in the random-text test and in the `StartAt` check. `KeptLengths` and the hand-rolled maximum loop go away. For each `first`, I pass the tail of `lines` to `model::LongestLine`, building the vector from `lines.begin() + first` up to `lines.end()`. The offset needs a `static_cast<std::ptrdiff_t>` to keep iterator arithmetic free of sign warnings. `first` runs up to `min(lines.size(), 3)`, so it can equal `lines.size()`. The tail is then empty and the longest line must come out as 0, just as the old loop gave. I expect `LongestLine` to apply the same 255 cap that `KeptLengths` did. The lines passed in are already cut to 255, so the cap probably changes nothing here, but I should confirm it in the shared model.

The main gap I want to close is in the table-driven test. Right now `LineCases()` gives bytes and expected lines, and the model is never run against them. I'll add `ASSERT_EQ(model::TextLines(c.bytes), c.lines)` before writing the file. That way a mismatch is reported as "the model disagrees" rather than blamed on the reader. It also checks the shared model against every edge case in the table: CR LF pairs, lone line feeds, Ctrl-Z in the middle of the text, over-long lines, and a final carriage return with no empty line after it. Once that holds, the random-text test can trust the model as its reference.

The edge cases to keep in mind for the shared model follow directly from the old code. Empty input gives no lines. Text that starts with Ctrl-Z gives no lines. A final carriage return does not open an empty last line. A line feed that is not preceded by a carriage return stays part of the line, so "\nfour" in the `StartAt` case is one line. The `StartAt` test already states its expected starts, 0, 5, 306 and 313, and the shared model's starts should match those too, although this file only compares lines.

Other files change along with this one. The counter test moves to `model::ReadText`, and its local variable `text` is renamed `fed` so it doesn't clash. The pick test uses `ReadText` for lines and starts, and uses `model::TextFile` where it used `TextOf`. The fuzz targets that included `fuzz/models.h` probably need their include paths updated, and the build needs the moved file in a target that both tests and fuzzers can link, which still needs a look.